This test file, like several sources around it, no longer matches the project's current formatting rules. Its brace-initialised page table packs several fields per line. One expected-message literal in the save test runs past the column limit. A formatting check or a reformat of the tree would therefore keep flagging or rewriting it. I want the file to come out clean under the formatter, consistent with the sibling files being reformatted alongside it. Nothing should change in behaviour: same table entries, same test expectations, same message text.

The `kPaginas` array holds two `Pagina` entries, "Fundeinfra" and "Multi CT-e". Each is written as a brace list that packs its name, the pair of tab names, the parameter column names, the control names and the trailing boolean onto three or four long lines. In the save test, `kFundeinfraObjeto` is built from adjacent string literals, and the first piece ends with `\"Faturamento -> ` on a line that is too long. The code works; the problem is only that its layout disagrees with what the formatter now produces. The other files in this set get the same treatment: initialiser lists go to one member per line, short inline function bodies are expanded, trailing comments are realigned, and a stray blank line between includes is dropped. That points, probably, to a single formatter-driven pass over the sources.

I will let the formatter's output decide the shape rather than hand-wrapping to some other style. Each `Pagina` aggregate gets one element per line, with the tab-name pair kept together on its own line. The long literal is split before the `-> ` so that the line fits.

The main risk in a mechanical pass like this is the string split. Adjacent literals concatenate, so `"... \"Faturamento "` followed by `"-> "` followed by `"Fundeinfra\"."` gives exactly the same text as before. The space stays at the end of the first piece and is not duplicated or lost. The accented characters sit in the earlier, untouched part of the literal, so their encoding is not affected. The aggregate order in `kPaginas` must stay exactly as it is, because `Pagina` is filled positionally. I only re-break lines and do not reorder or drop anything, including the final `true`/`false`.

No test logic changes, so there is nothing new to pin down. The existing tests passing unchanged, especially the ones comparing against `kFundeinfraObjeto`, is the evidence that the message text is identical. Running the formatter again over the file should be a no-op, which confirms it is now stable.